When a picked photo can't be opened, the alert shows the person the raw log message, which is technical English and includes the file path. The person should instead see a plain, localized reason for the failure. The detailed message should still go to the log.

Today PickedPhoto::open hands back an Opened with only an error string. PhotoFile::open builds that string, and it is meant for logs: "Picture file not found: <path>", "Not a PNG or JPEG picture: <name>", and so on. KelvoImagePicker writes it to the log, then passes the same string to photoUnusable, which shows it in FailureAlert. So one string is doing two jobs. Parsing the text to guess the cause would be fragile. Instead I'll carry the cause as a category next to the string: Opened gains a PhotoFile::Problem that defaults to None, and error stays as the detailed text for the log.

PickedPhoto::open forwards the problem from PhotoFile's refusal. When the detector copy fails to decode, it reports Damaged. The picker maps each category to localized wording and falls back to the damaged text. ok() still checks only error and photo. Tests should check that each refusal path yields the expected problem, including a decode failure of the detector copy coming back as Damaged.